Pressing F1 while a modal dialog is open does nothing useful today. The main frame's key filter ignores keys aimed at any window other than the frame or its menus. Even if help did open, the shared help window would be blocked by the dialog and could not be used. Users should be able to press F1 inside a dialog and get a working help window. Shift+F1 context help should behave the same way from a dialog, and Esc should still close the dialog.

Right now MainFrame::eventFilter bails out for any key whose watched widget's window() is not the frame, unless the widget is a QMenu. So F1 typed into a field of a dialog never reaches the F1 handling. MainFrame::helpWindow() also always creates a single top-level HelpWindow held in help_ with no parent. While an application-modal dialog is up, that window is probably blocked like every other non-dialog window, so simply letting F1 through would show help the user can't scroll or click.

I'll exempt F1 from the window check and keep the old rule for every other key, so Esc and the rest still belong to the dialog. In helpWindow(), when QApplication::activeModalWidget() is set and isn't help_ itself, I'll find a HelpWindow that is a direct child of the modal widget, or create one. It gets Qt::Window so it is a separate top-level window that Qt treats as part of the modal's family. It also closes along with the dialog. This beats trying to un-block the global help_, which modality doesn't really allow. Reusing a direct child avoids a new window on every press. The existing sizing and centring then apply to whichever window is chosen.

The test opens an application-modal QDialog holding a QLineEdit and presses F1 on the field. It should check that a visible HelpWindow child exists, that it is a window, and that it shows the contents page. A second F1 must not create another one. Shift+F1 should turn on InContextHelp. Esc must close the dialog, and Esc on the frame afterwards must clear context-help mode.